Reading a project file and reading its head for the open dialog's preview both reach the bank module through a single shell-wide registry. So which bank module serves them is fixed globally, and a caller cannot say "no bank module, only check whether the bank file exists". Callers should be able to give the bank module to use, or none, explicitly.

Today the helpers behind ProjektDateiLesen and ProjektKopfAuslesen ask dienste().bank for the module. That covers bankLesen, aktiveBankWiederherstellen and projektBankOeffnen. When no module is registered, bankLesen falls back to checking that the file is a regular file with nonzero size. The other modules are moving off the global registry: BankFenster now takes a shell::Dienste&, and gFenster takes a Fensterliste. This reader should follow that and no longer depend on a hidden global. I pass a BankModul* down rather than a Dienste&, because the reader needs only the bank module, and a null pointer already expresses the existing "none" case. That means adding the parameter to both public functions and threading it through all three helpers. The header needs the include that declares BankModul.

Every caller of the two public functions has to change too. They probably pass dienste().bank or the module their Dienste holds, and those call sites still need a look. A test should cover three cases with a null module: an existing nonempty bank file is treated as present, and an empty or missing file is treated as missing. It should also check that aktiveBankWiederherstellen does nothing when the module is null.